When a database file is swapped out under a connection that is still opening it (for example, a restore renames a new file into place), the open correctly fails. But cleaning up can delete the -wal and -shm files that now belong to the new database and are in use by other connections. Opening should fail without touching them.

Today Connection::Open records the file identity of path before opening. After Unlock and again after SetUp it compares IdOf(path) with that identity. On a mismatch it calls giveUp() and returns false, just as it does for an engine error. Closing the handle normally lets SQLite checkpoint and unlink the write-ahead log and shared-memory files. Those names are derived from the path, and the path now names a different file. So the close can delete or disturb the -wal and -shm of the replacing database, which other connections may be using. giveUp probably does more than that too, and that still needs a look.

I want one helper that checks for replacement. On a mismatch it sets SQLITE_FCNTL_PERSIST_WAL on "main" so the close leaves the log files alone. It then calls sqlite3_close directly, nulls db_, and calls RemoveCopy. The engine-error path keeps giveUp. A test should replace the file between open and setup, and assert that Open returns false and that the new file's -wal and -shm still exist and stay usable.